The socket tests for Windows and Linux each carry their own copy of the same small helpers: one that asks for every socket and checks the call succeeded, one that picks a row out by protocol and ports, and, on Linux, a polling loop copied into two files. The copies have already drifted in defaults and in how they report a failed query. I want these helpers defined once, for every platform's tests to share, so a fix or improvement lands everywhere and the tests stay easy to read.

Right now the Win32 sockets test defines its own `Find`, which walks the records for a matching protocol, local port and remote port, and its own `Query`. That `Query` turns on IPv4, IPv6, TCP, UDP and byte counts, passes `listening` through, and expects `QuerySockets` to return 0, printing `HostErrorText` when it does not. The Linux namespace test has almost the same pair, named `FindRecord` and `Query`. Its `Query` defaults `bytes` to false and takes `ipv4` and `ipv6` as parameters, and it checks the result without the error text. `Eventually` is copied word for word into two Linux test files. None of these copies does anything platform-specific.

I will move them into shared test support code. The query helper takes the union of the parameters: `listening`, then `bytes`, `ipv4` and `ipv6`, with the Linux defaults, so the Linux call sites only change their names. The Win32 test then passes `bytes` as true explicitly, which keeps what it asks for today. A single lookup function replaces both `Find` and `FindRecord`. I am choosing free helpers with defaults over a query-builder object because every caller only flips a few booleans, and defaults keep those calls short. The Win32 file can still keep its owner-lookup comments and its `Held` class local, since those really are specific to it.

One thing needs a look: the shared query helper should still report `HostErrorText` on failure. If it does not, the Windows test loses its diagnostic. No new test is needed for this. The existing loopback, family and byte-count tests should pass unchanged on both platforms, and that shows the shared helpers ask for the same sockets the local copies did.